The trend view's two bar charts (counts, and current and longest omissions) are built on Qt Charts, and its tests reach into that library's internals: chart views, series, bar sets, value axes and scene-to-widget mapping. The charts are to stop relying on Qt Charts, with every value's caption drawn whole and the bars kept in the table's own order, left to right or top to bottom. Nothing the player relies on may change. Each chart keeps its own whole-number scale, the road patterns still run across with a legend on the omissions chart, and a double-click on a bar still ticks that value's box and adds its rule.

Today the trend view test finds its charts as QChartView children by object name, "Chart_zoushi" and "Chart_zoushi_yilou". To read the axis end it walks the chart's vertical and horizontal axes until it finds a QValueAxis and takes its max. To read the bars it casts the first series to QAbstractBarSeries and indexes the bar sets. For road patterns, which run across, it has to reverse the index (count − 1 − v) because the horizontal series stacks bars bottom-up. The double-click test works out a bar's middle with mapToPosition at half the hit count, maps that through the scene to the view, and clicks the viewport. All of this checks Qt Charts' internals more than the picture.

The trend view now builds both charts from one shared bar chart widget. It gets groups of values with names ("出现次数", "当前遗漏", "最大遗漏"), categories, a direction, a legend switch and a bar-double-clicked signal that already carries the value index. So the test has to ask that widget directly. The chart helper looks up the new widget type by the same object names. axisEnd becomes countAxisEnd(), and the test still expects the first step of countTickStep at or above the highest bar, so chart_axes.h stays included. The bar sets become groups(), whose values are compared with value(v) so a short list fails the check instead of crashing.

I want the test to pin the order the table uses, not a reversed index. Both charts' values should follow v directly, with no flip for road patterns. In exchange the test checks direction() separately: Across for TrendMeasure::Road and Up otherwise. It also checks that categories() holds trendItemValueCaption for each value, through fromStd, which I expect the test already has from its shared headers; that still needs a look. The omissions chart should report legendShown(), since the old code set the legend for both and only the two-group chart needs one. The count chart still has exactly one group and the omissions chart two.

For the double-click, I ask the widget where a bar is drawn instead of rebuilding its geometry. barCentre replots first, because layout and ranges probably only settle on a draw and a point taken before that could land in the wrong place. Then it takes barCentre(0, value). The hit count argument goes away, since the widget knows the bar's height. To be sure the click lands on the intended bar and not in a gap or on a neighbour, I also check that barAt of that point gives back the pair (0, tail). Clicks now go to the chart widget itself, because a plain QWidget has no viewport.

The behaviour checks stay as they are. A single click must not tick sumTailKill and must leave the rules empty. The double-click must add exactly the rule expectedRule gives and tick the box. The choice of tail stays the same: at least 3 hits and a nonzero current omission, so the bar is tall enough to hit and the rule is worth adding.

The Qt Charts includes (QBarSet, QChart, QChartView, QAbstractBarSeries, QValueAxis) leave this file, and bar_chart.h joins it. The history window, the tools tests and the trend view drop Qt Charts the same way. The statistics chart test will also need its expected order and caption checks matched to the new widget, and the build's link to Qt Charts should be looked at once nothing else uses it.